Once a Stop has finished, the peer's results are still refused until the next Start, so entries that arrive between runs are lost. Only a Stop that is still under way should refuse entries, so results arriving after it are recorded and later filed with the protocol.

The test for Start keeping the protocol open in the work folder currently has to set Stopping to false by hand before feeding in the peer's results. Its comment says why: only a Stop refuses entries, and that lasts until the next Start. So the refusal is probably tied to a flag that Stop raises and only Start clears. Any results that arrive after a finished Stop are turned away, even though nothing is stopping anymore. I want the refusal limited to the time a Stop is actually in progress. That probably means clearing the flag when Stop finishes rather than waiting for Start. Start may still reset it too; that needs a look.

With that in place, the manual reset in the test is no longer needed and hides whether the real code leaves the flag clear. I drop it so the test relies on the code's own state. I also reword the comment to "only a Stop under way refuses entries". Other tests that set or read Stopping still need a check against the new lifetime. A focused test should confirm two things: entries are refused while a Stop runs, and they are accepted right after it returns without any Start in between.